The export sources do not follow the project's formatting style. Lines run past the 80-column limit, and some include blocks are not alphabetical. The courses-completeness check should be brought into line with the rest of the code so that diffs stay readable and formatter runs stop making noise. Its behaviour must not change.

CheckCoursesComplete opens the course levels through OpenCourseLevels in shared mode. It walks the records and sets missing_data as soon as either of the two resolved fields trims to empty. Nothing in that logic needs touching. The problems are all layout. The include of working_tables.h comes before course_levels.h, so the block is not alphabetical. The function signature, the OpenCourseLevels call inside PONTEVIA_RETURN_IF_ERROR and the two-part emptiness condition all run well past 80 columns. The neighbouring export and test files have the same problems, so I am reformatting them in the same pass rather than leaving this file as the odd one out.

I am letting the formatter's style decide everything. Long argument lists wrap and align under the opening parenthesis. The macro argument moves to a continuation line with a four-space indent. The || condition breaks after the operator. Includes are sorted alphabetically. This is formatting only, so no new test is needed. The existing courses-check tests should still pass without changes, and that is enough to show the behaviour is the same.